A depth image written by the demo's data maker or by vq_make should always be the game's packed .zbm. Today that seems to hold only when the output file is named .zbm. Long paths also pass through a fixed-size name buffer. Depth output should be a correct .zbm under any name or path length, and a failed save should plainly report failure so the tools can say why.

SaveDepthImage builds the packed bitmap and calls stdBitmap_PackFrames. It then copies the path into a 1024-byte buffer with snprintf and passes that buffer and its size to std_SaveImage. The function returns whatever std_SaveImage answers, which its comment allows to be something other than 1 or 0. A path longer than the buffer is quietly cut short. As I understand it, std_SaveImage chooses what to write from the name: a ".zbm" gets colour mode 5. An output named otherwise then probably is not the depth image the render module expects. The callers are moving to a shared write path that compares the result with 1 and reports the system's reason through errno. A third kind of answer fits that poorly.

So I set colour mode 5 on the bitmap's format and on each frame's format, as std_SaveImage does for a ".zbm". Then I save with stdBitmap_Save on the real path, which removes the buffer entirely. The loop must tolerate a null frames array and null frame entries. The result becomes 1 or 0 only, and the comment has to say so. Tests should check three things. An output saved without the .zbm suffix should match one saved with it, with mode 5 in the header and frames. A path longer than 1024 characters should be written intact. An unwritable target should return 0.